When opening the store fails while the schema is being set up, the reported error is often a generic SQLite error rather than the real cause, such as a busy database at commit. A failed commit also leaves its transaction open. Callers need the real reason to respond properly.

OpenLocked opens the schema with BEGIN IMMEDIATE, runs schema_, and then runs COMMIT on success or ROLLBACK on failure in a single expression. If that second statement fails for any reason, result becomes SQLITE_ERROR. A COMMIT that fails with, say, SQLITE_BUSY is reported only as SQLITE_ERROR, and nothing rolls its transaction back. A schema failure followed by a failed ROLLBACK also loses the schema's own code. Since the DWORD that OpenLocked returns is probably derived from result, callers cannot tell a lock conflict from a real fault.

I am splitting this into two steps. COMMIT runs only when the schema succeeded, and its code becomes result. ROLLBACK then runs whenever result is not SQLITE_OK, and its own result is ignored. This way the first failure is the one reported, and a failed COMMIT is rolled back before the connection is closed by the existing error path. I am also adding a comment on why BEGIN IMMEDIATE is there: the schema creates only what is missing, and the write lock keeps two first-time openers apart. A test should check that a failing schema reports its own error and not a generic one, and that two processes opening a fresh store at the same time both succeed.